In the report header window ("Отчёт"), the operator has to type the instrument type, its state register number and the verification method by hand every time. That is tedious, and it invites typos in text that goes straight into the protocol. The lab already keeps a register of instrument types. The window should let the operator pick a type from that register, with retired types left out, and have those three fields filled from it. The fields must stay editable. The pick should be remembered for each device number, so that the same device brings back its type next time.

TForm6 today builds a grid of plain QLineEdit fields from kLabFields, loads the stored values through TReportHeaderLogic, and on Confirm copies the fields into the logic. It takes only the TConfigController and a parent, so it knows nothing about the lab's register of instrument types. DeviceType, RegistryNum and PoverkaMethod are free text with no link to the register, even though TInstrumentType already carries a name, a typeNumber and a procedure for each entry.

I'll pass an optional ILabRegistry* as a third constructor argument, defaulting to null, so existing callers and the current test keep working. TForm2's "Настройка отчёта" action can hand over the journal's registry when there is a journal. When a registry is present, I add a "Тип СИ из реестра" row with a combo box whose first item is "—", followed by one item per type from Types(false), each carrying the type's id as item data. I'm assuming the false argument means retired types are excluded; the test should confirm that. Without a registry the combo box stays null and the window behaves as it does now. I also keep the settings pointer, because the per-device memory lives in TLabConfig through ReadTypeForDevice and WriteTypeForDevice. That seems a better home than the report header logic, since it is lab data keyed by device rather than header text.

The combo box only fills fields. It does not own them: choosing an entry overwrites the three fields, and the operator can still change them afterwards. I connect to activated rather than currentIndexChanged. That way, programmatically reselecting the remembered type on load or while typing the device number does not overwrite whatever text was loaded or typed. The handler ignores index 0 ("—") and anything out of range, then maps index minus one into types_.

The remembered type gets selected once after logic_.Load() and again on each textEdited of DeviceNum. A device with no record, or one whose stored id is no longer among the offered types, falls back to "—" because findData returns -1. On Confirm, when the combo box exists, I write the current data against the device number. With "—" selected that data is an empty string, which probably clears the association. I'll check that an empty id behaves sensibly in TLabConfig. The header needs QComboBox and ILabRegistry forward declarations, and it needs the records header for the types_ vector.

The test should save one active type and one retired type in a memory registry, then check that the combo box holds exactly two items. Activating the active type should fill all three fields. Setting the device number and pressing ОК should store the type id for that number. A fresh window should preselect the type. Typing another number should drop back to index 0, and typing the original number again should restore the type.